`tamcad convert` writes an assembly's EBOM only through a separate `--ebom FOLDER` option. Any other output has to be given with `-o`, and `-o` followed by a folder is rejected as "unknown output type". Users expect `-o` to cover every target, so `convert SRC -o out.okt -o somefolder` should write the EBOM (assembly.xml and part files) into the folder alongside the file outputs. `import` should still reject a folder as an output. Convert's help should say that a folder takes the assembly's EBOM.

Today convert registers its outputs through addLoadOutputs, whose check accepts only paths that isSupportedOutput recognises. Every other path fails with "unknown output type". The EBOM is reachable only through the separate `--ebom` option that fills request.ebomFolder. The CLI tests currently pin that behaviour: the failure cases expect `convert -q SAMPLE -o DIR` to exit 2 with "unknown output type".

My plan is to let convert's `-o` also accept a folder. A folder here means a trailing separator, an existing directory, or a path with no extension. `import` and the other commands keep the strict check. runConvert then sorts the outputs: supported file types stay outputs, and the first non-file path becomes ebomFolder. A second folder is a usage error, because only one EBOM is written. `--ebom` stays as an alias so existing scripts keep working.

The "unknown output type" failure case has to move from `convert` to `import`, since a folder is now valid for convert. ConvertWritesEveryTarget should pass one .okt file and one extension-less folder in the same run. It should expect exit 0, a non-empty file, and a non-empty `assembly.xml` inside the folder. The help test should check that `convert --help` says a FOLDER takes the assembly's EBOM. Error text and comments elsewhere that still mention `--ebom` need updating. That includes writeEbom's message for a source that is no STEP, IGES or B-rep file, and the usage summaries in the header comments.